Opening the same file through two handles, in one process or in several, is not safe today. Each handle works from its own in-memory copy of the file header, so two handles can write records into the same space and corrupt each other. A handle also misses records another handle has added since it opened, and after another handle squeezes the file it keeps working on the old, now nameless file. Writes should be serialized across all handles on a file, and reads should see what other handles have written, including after a squeeze.

Right now every public member of File passes straight to the internal functions working on impl_. The header those functions use is the one held in NativeFile, read at open and updated only by this handle's own commits. Nothing coordinates with anything else that has the same path open. Two handles each pick a place for a new record from their own header, so both can choose the same space, and whichever commits its header last hides the other's entry. Readers have the same staleness problem: find_entry walks bins from the cached header, so ts_get_date_time_range, catalog, alias_list and the rest never see records written elsewhere.

The fix has to hold across processes, so an in-process mutex is not enough. I want an exclusive lock on the OS file, held for the whole of each writing member. Once I have the lock, I re-read the header from disk and adopt it if it differs, so the write plans from the file's real state. I put this in lock_for_write, which returns a WriteLock that releases when it goes out of scope. I take it at the public File boundary rather than inside write_record, because the writers do not share one internal path. write_ts_multi, delete_record, undelete_record, alias_add, alias_remove and squeeze each go their own way, and copy_record and copy_file need the destination's lock, not the source's. One line per member in this file is easier to audit, so I state the rule in the file's header comment.

For readers I don't want a lock or a header read on every lookup. A single-path lookup should try the cached header first. Only on a miss should it catch up and retry, because a miss is the one case where a newer header could change the answer. lookup_entry does this, and ts_get_date_time_range and the copy code switch to it from find_entry. Members that scan many entries, which are catalog, read_ts_window, alias_list, snapshot_crcs and the source side of copy_file, call catch_up once before they start. check_file ignores a catch_up failure, since it should still report whatever it can read.

Squeeze is the awkward case. It builds a new file, renames it onto the path and closes the old one. Another handle can then be holding a descriptor to an unlinked file. catch_up handles this by reopening the path when the open file has lost its name. For writers, lock_for_write runs in a loop. Squeeze clears the old file's identifier before it lets go of the lock, so a header with no identifier, read under the lock, tells the writer to check whether the file is unlinked. If it is, the writer reopens the path, lets the stale lock drop and tries again. This avoids a stat on every lock. Squeeze now takes the NativeFile itself and holds the lock from its first read until the rename. If it leaves the OS file closed, is_open has to report that, so it checks impl_->os.is_open() as well as the pointer. The Python binding's squeeze wrapper relies on is_open to reset a closed handle.

I still need to check the cases where the source and destination are the same file in copy_record and copy_file, and whether any other internal callers of find_entry should move to lookup_entry.

Tests should cover these cases. Two handles on one path write interleaved records, and afterwards both records read back and check_file reports nothing. A record written through one handle is visible through the other's read, catalog and date-range calls. After a squeeze through one handle, a write and a read through the other land in and come from the new file. Ideally one test also uses two processes, so the file lock itself is exercised and not just shared in-process state.